The wobbling-core scene of the closing sequence has only logic-level tests. Nothing renders it the way the demo driver does, so a wave that builds up on the core's vertices from frame to frame, or a handover to the next scene on the wrong frame, would go unnoticed. I want rendered tests on the offscreen window that cover both, matching what the other closing scenes get.

The existing tests in this file check the scene's clock and handover logic without drawing anything. WobblingCoreDraw changes the core's vertices to make the wave. It also moves the camera and the shells. If any of that leaks into the next frame, the picture drifts over time. No current test would catch that. I'm adding a GL-backed fixture built on GlTest. Its SetUp calls EnsureClosingSceneResources and WobblingCoreInit and sets sceneCounter to 51. Its TearDown calls ResetDemoGlobals. The neighbouring scenes' draw tests use the same setup.

The determinism check draws twelve frames at a step of 1.5 and keeps the pictures. It then re-inits the scene and draws the same twelve frames again, comparing the rgb of each pair. The pictures match only if every frame leaves the vertices where they started and the camera and shells depend on the clock alone. I'm using re-init instead of comparing against stored images because it avoids golden files and asserts the actual property.

The handover test draws 200 frames at step 1.0, asserting after each one that sceneCounter is still 51. On the 201st frame the counter must be exactly 52. That pins "only after the clock passes 200" to the frame. I also assert that wobblingCore.pullOuts is at least 3, so the run really went through its pull-outs.